The configuration records' round-trip test only checks ordinary mid-range values. It never checks numbers at the limits of their types: the largest Single either way, the smallest Single above zero, and the ends of the 16- and 32-bit whole-number types. A record could clip, reformat or reject such a value, or log a complaint while loading it, and the test would still pass. I want every configuration record to show that these edge values load without any log entries and save back exactly as stored, both directly and after a trip through a document's XML text.

Today StoredValuesReadBackExactly builds a record with LoadedWithOthers, checks that Saved gives back the case's `others`, then saves to a document, reparses its text and loads a fresh record. That second load passes a null log, so a complaint during loading would go unnoticed. The values in `others` are all comfortable ones like 360, 0.25 and 72.5. Nothing exercises how the records parse and format numbers near the limits of Single, Integer or Long.

The plan is to give RecordCase a second child set, `edges`, and run the same round trip for both sets. I add it as a defaulted last member (`Children edges = {};`) so the aggregate initialisers still compile, and then fill it in for every case. For each record I choose edge values that fit the type of each numeric child. Whole-number fields and most indices get -2147483648, 2147483647, 32767 or -32768. Single fields get the largest Single with either sign, or 1E-45.

One detail matters for the Single edges. The host stores the largest Single as "3.4028235E+38", but the language formats it with seven digits as "3.402823E+38". So some fields use `largest` and some use `largestPlain`. That makes the test cover both text forms the record might see and still require an exact echo. In every case the text saved must equal the text stored. I'm inferring this from the comment; which form each field really produces on save is exactly what the test will pin down.

The energy and charge cases share `energyOthers`, and the two pacer cases share identical children. So I derive their edges with Replaced instead of writing the lists out twice. That means Replaced has to move above Records(); it is currently defined after it, next to WithSettings. I also pull the pacer children into a `pacerOthers` constant that serves as both `others` and the base for `pacerEdges`. Non-numeric children such as Wavetype, Wavename, Load and the settings keep their `others` values, so the edges case changes only numbers. For CConfigEcg I put Single edge texts into WidthIndex and AmplitudeIndex. That is only right if those fields really are Singles, which still needs a look against the record. If they are not, the test will surface it.

The test itself loops over the two sets under SCOPED_TRACE, so a failure says which set failed. It builds the record with `make()` and loads PlugInData(stored) with a real HostLoadLog rather than calling LoadedWithOthers, which is tied to `others`. It asserts the log is empty, passing ToText as the message, and that Saved equals `stored`. The document round trip then reuses the same log for the second load, so both loads must stay silent. A record that quietly clamps or rounds the value, or writes a different exponent form, will fail on the text comparison. One that rejects the value will fail on the log.

Other files are changing in the same pass to keep result presets as rated after the configuration's preset changes. That makes exact round-tripping of preset floats matter more, which is why the configuration layer should be pinned at its edges as well. I'll leave the other tests, such as the defaults and missing-children tests, as they are. They don't use `edges`.